At window scales where a backdrop cell does not cover a whole number of device pixels (1.4, 1.8 or 1.9, for example), partial repaints of the visual effect view leave faint lines along the cells' edges. A repainted part either takes a row or column of pixels from the neighbouring cell or leaves a pixel between two pieces untouched. As a result, the keyboard looks different after a key press than after a full paint. Partial repaints should produce exactly the same pixels as a whole paint at every scale, not only at the scales where cells land on whole pixels.

Today `drawArea` has two paths. If the area was asked for before, `drawKept` copies the kept cells. Otherwise it draws `firstPictureOf(area)` straight onto `target`. Both paths hand Qt a logical target rectangle, and the device transform scales it. At a scale where a cell is a whole number of device pixels, every piece lands on pixel boundaries and nothing drifts. Where it is not (44.8 pixels at 1.4, as I will note in a comment), each piece drawn under a part is stretched onto the pixels Qt rounds that piece's own edges to. The same cell drawn as part of a different area ends on a different pixel. A later partial paint then either overwrites a column or row that belongs to the neighbouring cell or leaves one pixel from the older paint. That produces the seam lines.

The fix is to round the cells' edges once, from the scale and the origin alone, so the rounding is identical in every paint. For a cell column x, the left edge is the rounded value of `origin.x + x * kCell * scale`, and rows work the same way. I then draw each cell whole onto the device pixels between its rounded edges, and let the painter's existing clip cut out the part being repainted. That way a given pixel always samples the same place of the same cell, whichever paint draws it. Rounding the target rectangle more carefully inside `drawKept` would not help, because any per-piece rounding depends on where the piece starts.

I take this path only when it applies. The device transform must be no more than a scale, uniform in x and y, and positive. `target` must have the same size as `area`, so the caller is not stretching on purpose. And `kCell * scale` must not be a whole number. Every other case keeps the current behaviour unchanged.

Choosing the cells takes care. A pixel that the target only grazes can belong to the cell beside the area. So I start one cell wider on each side, clamped at zero on the left and top, and then trim from both ends. I drop leading cells whose right edge is at or before the first device pixel of the target's aligned rect, and trailing cells whose left edge lies past its last pixel. The result is intersected with the picture's size from `currentKey()`, and if it is empty I draw nothing. Cells at the right and bottom may be partial, so I compute each cell's width and height against `bounds_`. Inside, I set the world transform so that drawing happens in device pixels, keep the clip, and turn off smooth pixmap transform so that edges do not blend across cells.

For the source, I reuse the existing caching. If `askedBefore(cells)` is true, the cells are made kept and each one is read from its run at `cell.index * kCell`. Otherwise I draw from `firstPictureOf(cells)`. To share the keeping step, I split the run-building loop out of `drawKept` into a separate `keep(part)` method. `drawKept` then calls it before copying, and I declare both new methods in the header.

For tests, I add 1.4, 1.8 and 1.9 to the `KeyboardAtScale` scales next to the whole-pixel ones, so that partial repaints are compared against a whole paint exactly where the seams appeared. The disabled `KeyboardRepaintAtScale` test currently asserts that the device pixel ratio equals the requested factor exactly. Qt probably stores 1.4 as something like 1.39999, so that test should compare with a small tolerance and locate pixels using the actual ratio.